The mark lookup's SQL is written out twice: once in the header's mark reader and again, copied inline, in readSeriesStart. Copies like this can drift apart. Numbering should still read the highest id and the mark in one round trip, with the mark query defined in only one place.

Today numberMark runs its own query against tnumber_mark, filtering on series and on a lower-cased prefix, and returns MAX(last_number) or nothing when that is null. readSeriesStart does not call it. Instead it repeats the same SELECT text as a scalar subquery next to the highest-id subquery, so both values come back in a single statement. If someone edits the prefix comparison in one copy, for example the case folding, the other copy silently keeps the old rule. Calling numberMark from readSeriesStart would remove the duplicate but add a second round trip, and that is the thing the combined query exists to avoid.

So I'll have the header expose the statement text itself: the mark query with two parameters, series then prefix. readSeriesStart will embed it with %3 and keep binding the series table and the prefix as before. numberMark probably has no other callers, but I still need to search for any before dropping it. Its null-means-no-mark meaning moves into the doc comment. A test should pin down that a mark stored under a differently cased prefix is still found through readSeriesStart, and that a series with no mark reads as absent.